A .bvh motion file that ends partway through its frames, or holds a non-number among its values, is rejected outright. Such a file should instead play every whole frame before the fault, and the user should be told what was wrong. This matches how a cut-short animation of our own already behaves.

The parser is now going to keep the whole frames before a bad or missing value. It will record a description of the fault in the motion's new problem field. That field lives on BvhMotion, though, and the user only sees what RetargetMotion hands on through RetargetedMotion and what UnmatchedNote turns into text. So RetargetMotion has to copy m.problem into out.problem. UnmatchedNote should start its note with that text and then append the existing parts about missing segments and left-out bones.

Today UnmatchedNote builds its note from the missing list and adds the leftOut part with a "; " separator only when something came before. With a third possible part coming first, I'll use one small joining lambda so every part gets the same separator handling. That beats repeating the empty check for each part. The test should cut a five-frame clip partway through its last frame. It should then check that four frames come through retargeting and that the note contains "ends inside frame 5 of its 5".